The answerer used by GUI tests presses each message box on its next look, so a test cannot do anything while a box is up and then wait for it. A cache-window test currently carries its own copy of this behaviour. The shared answerer should be able to hold a box until a test-given condition holds, and give up after a time limit with a failure, so the copy can go.

Today BoxAnswerer's check records a box the first time it sees a new window, storing it in seen_ and recorded_window_. On the next look it presses the box with the next planned answer. Because a box runs its own event loop, a test that needs to act while the box is showing can only do so from a timer. The cache-window test works around this with a private BoxHandler that polls an action and then presses OK. I want that ability in BoxAnswerer itself, so the test can use the shared helper and probably drop its copies of this class and ChooserAnswerer.

I'll keep an optional predicate, ready_, set through press_when. I'll also keep recorded_at_, stamped when a box is first recorded. On later looks, if the predicate returns false and less than ten seconds have passed since that stamp, the box stays up. After ten seconds I add a failure naming the box message and press it anyway, so a broken condition cannot hang the run. Replacing the predicate affects every look from then on, including looks at a box already recorded and not yet pressed. A test should show that the box stays until the condition turns true, and that the failure is reported when the condition never does.